When the program exits while the help window is still open, the window's last position and size are lost. Only closing the window itself records them. The help window should come back where the user left it, even if it was never closed before quitting.

Right now TMDIChild9 copies x(), y(), height() and width() into mGlobals (HelpWindowLeft, Top, Height, Width) only in closeEvent, together with clearing HelpWindowOpen. If the program shuts down with the help window still open, the options written at exit probably read stale geometry, because that close path may never run first. I'd rather keep the globals current while the window is shown than count on close ordering at shutdown. So I'll move the four assignments into a private storeGeometry helper. resizeEvent and a new moveEvent override will call it, and closeEvent will keep calling it before clearing HelpWindowOpen.

The calls in resize and move are guarded by isVisible(). That way the initial setup before showing, including placeAtStoredGeometry, does not overwrite the stored values with interim ones. The header comment needs updating as well. The test should check that after the window opens and settles at 120,130 with size 620×410, HelpWindowLeft and HelpWindowWidth already match before close. It should then zero them and confirm that close writes them again.